When a script places the aircraft with `place`, whether on a runway, at a gate or at raw coordinates, the aircraft keeps whatever magnetic variation it had before. Its magnetic heading and compass then read against the wrong variation. The same happens at the cold start at the world's first gate. Placing an aircraft should give it the local variation: the airport's variation when it is put at an airport or within reach of one, and the region's variation out at sea. Scripted expectations on magnetic heading should then hold wherever the aircraft is put.

Today `placement` fills in a Placement with position, heading, altitude, on-ground state, IAS and a timeline label. The airport and runway branch has the airport in hand. The coordinate branch asks `ground_elevation_ft` for the elevation of the nearest airport within `AirportGroundNm` (20 nm), or 0 for the sea. `run_place` then calls `aircraft_place` and never touches `a.magvar_deg`. So the variation stays at its previous value, and anything derived from it, such as the MagneticHeading token, is wrong after a move.

I'll add a `magvar_deg` field to Placement. The airport branch copies `airport->magvar_deg`. For coordinates, the elevation and the variation should come from the same decision about which airport the point belongs to. I don't want to write a second nearest-airport search. I'll turn `ground_elevation_ft` into `airport_near`, which returns the nearest Airport pointer within 20 nm, or null. The caller then takes the elevation (0 for sea) and the variation, falling back to `c.sim.world.magvar_deg` when no airport is near. The `d <= best` comparison stays, so a point exactly 20 nm out still counts as near. After `aircraft_place`, `run_place` sets `a.magvar_deg` from the placement. I'm assigning it separately rather than widening the signature of `aircraft_place`, which probably has other callers.

The cold start in `place_at_start` needs the same treatment: set the first airport's variation after either the gate init or the reference-point init. The no-gates early return has to become an else branch so the variation is applied in both cases. A world without airports still leaves the variation where the model starts it.

Tests should pin the variation in every `place` case:
- the runway and gate of QFIX and QFAR each give their own field's value;
- coordinates near QFIX give QFIX's value;
- open-sea points give the region's value.

The cold-start test should check the first field's variation. An end-to-end check is also worth having: place on QFIX 27, run a frame, and expect MagneticHeading to reflect 270 true with that field's variation. Then do the same at a QFAR gate, so the compass is shown to follow the move.